Form4, the logic window, cannot be built without a calculation callback. That ties the dialog to whatever runs the calculator, and tests that never press DONE still have to pass a callback that fails if called. The window should build from just an owner and report the DONE request to its listener, the same way Form3 handles its treatment button.

Today Form4 takes a platform::Refocus callback, stores it in m_refocus, and Command1_Click calls it with the two names before the window closes. Every construction has to supply one. The tests pass noCalculation, which fails the test if it runs, to show the close box does nothing, and they pass a recording lambda that needs the window pointer patched in after construction. Form3 is dropping its Refocus for a treatmentRequested signal. The natural move is to give Form4 a calculationRequested(name2, name3) signal and an explicit constructor whose owner defaults to nullptr. A signal decouples the dialog from the main window, and the main window probably just needs to connect to it where it builds Form4.

The important ordering is that the signal is emitted while the dialog is still visible and before it closes, just as the callback was called. The doneRunsTheExampleThenCloses test should check that through windowStillShown, using logic.isVisible() inside the connected slot. The recording helper becomes a connect on the dialog, so the Calls::window field goes away. closeBoxRunsNothing should use a QSignalSpy and assert it stays empty after close(). The refocus.h include can come out of this header, and its other users still need a look.